The rules that make the HTTP listener answer 400 "Bad request." live in private helpers inside the listener and can only be exercised by starting a daemon and sending it raw bytes. These rules cover header names that are not tokens, control bytes in values, Host and Content-Length counts, folded lines, a body framed two ways, and a body on GET or HEAD. The router also keeps its own copy of the GET-or-HEAD test. I want these rules to sit in one place that both the listener and the router use and that tests can drive directly, with no change in which requests are refused.

Today the listener checks the head with three pieces. `check_header` is a callback for `MHD_get_connection_values` that fills a `head_check` with a Host count, a Content-Length count and a bad flag. The flag is set when the name is null or empty, when the value is null, when the name does not lie before its value in memory, when a name byte is not a token character, or when a value byte is a control byte other than tab. `malformed_head` rejects on that flag, on more than one Content-Length, or on an HTTP/1.1 request whose Host count is not exactly one. `malformed_framing` looks up Content-Length and Transfer-Encoding, rejects both together, and rejects a body on GET or HEAD, where a Content-Length of "0" counts as no body. `route_table::decide` has its own strcmp pair for GET and HEAD.

None of this can be tested without a live `MHD_Connection`, so every edge case needs a socket. My plan is to move the rule logic into a `request_head_check` in a request_head header that knows nothing of libmicrohttpd. It takes headers one at a time through `add(name, value)`, takes a separate `add_folded_line()` signal, and gives a final verdict from `malformed(method, version)`. That verdict covers both the head rules and the framing rules, so the call site in `on_request` collapses to `path_cut_by_nul || malformed_head(connection, method, version)`. `is_get_or_head` moves there too, and the router uses it in place of its strcmp pair.

One piece cannot move: detecting a folded line. It depends on how libmicrohttpd lays out the read buffer, where a joined line's name ends up after its value. That pointer comparison stays in a lambda in the listener. When it fires, the lambda calls `add_folded_line()` and stops the iteration. I considered giving the checker the raw pointers and letting it compare them, but that would put a libmicrohttpd quirk into code meant to be free of it. A plain "this was folded" event is also easy to send from a test.

The framing check changes its source. The old code used `MHD_lookup_connection_value`. Now the checker has to remember Content-Length and Transfer-Encoding as it sees them, probably matching names case-insensitively as the old `strcasecmp` did. The value "0" must still count as no body, and only that exact string, since libmicrohttpd already refuses a Content-Length that is not plain decimal. I also have to be careful about the order in which things fail. The lambda only takes the folded branch when both pointers are non-null. So `add` must itself reject a null name, an empty name and a null value, as the old callback did.

Once `add` returns false the iteration stops, so later headers are never seen. `malformed` must therefore treat any earlier failure as final and not trust counts gathered up to that point. The Host rule applies only when the version string is exactly HTTP/1.1. Other versions keep the old leniency.

Tests should now drive `request_head_check` directly. They should cover a name with a space or a colon-adjacent space, a bare CR in a value, a tab in a value (accepted), and DEL (refused). They should cover zero or two Hosts on HTTP/1.1 and zero Hosts on HTTP/1.0, two Content-Lengths, and Content-Length plus Transfer-Encoding. They should check GET with Content-Length "0" (accepted) and with "5" (refused), Transfer-Encoding on HEAD, and POST with a body, which this check passes so the router can give 405. The folded-line signal must alone make the head malformed. One end-to-end test through the daemon should confirm that a folded header still yields 400 with Connection: close.